When the program runs from the root of a Windows drive, the installation override name should keep the root's trailing backslash. "C:" alone names the drive's current folder, not its root. The probe program needs a way to print that name so a test can check a real launch from a drive root.

Right now the probe's Executer only handles dossier, surcharges, surcharges-memoire-limitee and enregistrer. Nothing prints NomSurchargeInstallation() on its own. The existing in-process test compares that name with CeProgramme().parent_path(), but the test binary never sits at a drive root. The root case, where the name must be "C:\" rather than "C:", can only be checked by running a copy of an executable placed at the root. I am adding an "installation" command that writes the name through Ecrire and returns 0. I am not reusing the surcharges command because it reads the overrides. A bare name is easier to compare. The usage comment at the top of the file also needs the new command.

The Windows-only test copies sonde_dossiers.exe to the root of the temp folder's drive and runs it with "installation". It expects exit code 0 and output equal to the root path plus a newline. If the account cannot write to the root, the test skips. The fix that keeps the backslash probably belongs in NomSurchargeInstallation itself. That still needs a look.